The add-window UI tests repeat checks that the quick-add session tests already make against the session itself: the two due-date presets, which list the chooser starts on, several kinds of blank title, and the fallback when the chosen list vanishes. Each rule of that logic now has two places to update, and the widget suite, which is slower and more fragile, carries data rows that add nothing about the window. The window tests should check only what the window adds: its wiring, what it shows, and that it stays open.

Today dueDateButtons in the window suite is data-driven. One row expects 10:00 today after "No Due Date" at 09:40, and the other expects today at midnight with noDueTime set. The session suite has a data-driven test over the same noDueTime flag and the same 09:40 clock, and it compares the computed date. So the window test is really a second date-arithmetic test with clicks on top. What only the window can show is that the buttons reveal and hide the date control and that a cleared date stays off the stored task.

I'm keeping dueDateButtons as one case with noDueTime fixed to true and the expected value fixed to 2026-12-09 at 00:00. That still checks that the control takes the session's value. The comment will say the buttons show and hide the control, that the dates themselves belong to tst_quickaddsession, and that a cleared date stays off the task. I choose the noDueTime case because a day with no time is the less obvious branch to display. The next-full-hour arithmetic stays in the session suite.

listChooserFollowsTheDefaultList goes. theDefaultListIsChosen in the session suite already sets Work as the default, expects two lists with Work chosen, then limits visibleLists to Home and expects one list with Home chosen. That is the same scenario, one layer down. aPrefixChoosesTheList stays, reworded: it is the test that proves the chooser widget follows the session's choice while the user types, so it covers the binding that the removed test also relied on.

blankTitlesAddNothing drops its data rows and types "tomorrow " only. An empty title and one of only spaces are trimming rules for the session to own. A trigger word that Smart Add turns into nothing is the fullest path through the window: typing, Return, no taskAdded signal, the window still visible, the notice "Type a title for the task.", and no tasks stored. One case covering that flow is enough. I still need to confirm that the session suite covers the empty and whitespace cases before I rely on it.

aListRemovedMeanwhileFallsBack also leaves this file. It deletes the work directory while the window is open and checks the notice text, that the task lands in Home, and that the chooser shrinks. The fallback decision and its wording probably belong with the session or the store. I need to check that some test there pins the message "“Work” is gone; the task went to “Home”." and that the task goes to the default list. If nothing does, that check moves there rather than disappearing. The store-refuses-the-write test just after it stays, because keeping the window open on an error is window behaviour.

No other part of this file changes. The fixture, openWindow, form() and the helpers stay as they are. QDir may now be unused here, so the includes need a look. The session suite's fixture is moving to the shared loaded-store helper at the same time, which makes it the cheaper home for these scenarios.